When signing out, a secret the secure store refuses to delete gets logged and then forgotten. It stays in the store until something happens to overwrite it. The caller also cannot tell that the sign-out left a secret behind. What is wanted has two parts. A removal that fails should be remembered, so that a later start can finish it. Before a new sign-in's secrets are written, any earlier owed removals should be carried out, so that later clean-up never deletes the new user's secrets. Callers should also learn whether every secret was removed.

Right now `removeSecret` catches an exception from the secure store's `remove`, writes a warning, and returns as if the removal worked. `removeSecrets` does the same for each entry, so `Config::removeStoredSignIn` cannot see that anything was left behind. I am changing both to return a bool. `removeSecrets` still walks every entry even after one fails, so a single stubborn entry does not keep the others from being removed, and it returns true only if all of them went. For each entry that fails, I record it as an owed removal after the catch block, so the await happens outside the handler. Through the new bool, `removeStoredSignIn` can then raise `SecretsNotRemoved` after the records are dealt with.

The ordering edge case is the reason `store` has to settle the owed removals before it writes anything. Entry names are reused from one sign-in to the next. If an owed removal were still pending while a new sign-in wrote under the same entry, the next start's clean-up would delete the new secret. Settling first avoids that. I still need to check how `settle` behaves when the store keeps refusing, and whether it throws inside `store`. Tests should cover these cases: a failing removal leads to a false return and a noted entry; the remaining entries are still removed; and `store` clears owed entries before writing, so the new secret survives a restart.